The sources follow no single layout. Some trailing comments have two spaces before them and others one. Short functions and switch cases sometimes sit on one line and sometimes do not, and some lines run much longer than others. This makes reviews noisy and invites formatting churn in unrelated changes. Every file, including the file-wrapper implementation, should follow one consistent layout, with no change in behaviour.

Right now this file mixes styles. The switch in OpenFlagsFor puts each case label, its assignment and its break on a single line. The CFile destructor is a one-line body. Trailing comments such as the one after ThrowErrno(ENOSPC), and the closing namespace comment, have two spaces before the slashes. The throw in Seek wraps at a point that no longer fits the line width we want. Other files have the same habits: one-line helpers like IsSeparator and RemoveFile, crammed enum lists in the CFile and CFileException headers, and over-long open() and CreateUnique calls. Fixing a single file would just move the inconsistency around. So I'm applying one style everywhere: one space before trailing comments, function bodies and case statements on their own lines, and long expressions wrapped to a tighter column limit. That means touching the headers, the temp-file helpers and the path utilities along with this file.

This is purely a layout change. Every token, condition and flag value stays as it is. For example, the O_CREAT versus O_CREAT | O_TRUNC choice and the EBADF-to-invalidFile mapping in Seek are untouched. The one spot to check carefully is the chained ternary in CopyFile, where realignment must not change which branch goes with which condition. For verification, the project should build and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits.